The preview's start waits for the first camera image, but it can return before that image has been written into the shared memory segment. A client reading right away may then get stale or empty pixels. The start should return only once the first image is actually there.

Today `OnFrame` stores `firstImageSeen` as true at the top, before it copies the pixels into the segment or records a `cameraError`. Whatever waits on that flag can therefore wake up while the copy is still running. That means "first image seen" does not yet mean "first image readable". The fix is to remember locally whether this frame is the first, keep the same skip of the interval and event checks for it, and publish the flag with release ordering only after the copy or the error store. A frame with no pixels still sets the flag, so a waiter also learns of a camera error. Since frames arrive on library threads, I still need to check whether two callbacks can overlap and both treat themselves as first.

A test should read the segment right after the start, and again after a signal, and find the pattern picture both times.